The XSLT transformer and the config home read web files through their own web-file interface. That interface differs from the file store the rest of the program uses for its module files. Both should read from that shared store, so the web folder is served by one mechanism. Missing stylesheets and base documents should report an ordinary file-not-found error.

Today TdmTransform keeps a shared_ptr to an IWebFiles. It looks up sheets with files_->Find(key) and throws WebFileNotFound when a sheet is missing. TZebConfigHome does the same for base documents and also hands its files to the transformer. I want both to hold a const FileStore. Lookups will go through FindWebFile on the store, and a missing file will throw FileNotFound. So the header's constructor, the member, and the comment on Apply change together with the implementation. The thread-local tFiles and the Scope class used by the stylesheet loader change as well. Tests stop building a TDiskWebFiles and instead build a FileStore from the web/ folder, with names under {modulepath} that use backslashes.

Those backslashes are an edge case. The store: URL built from the key needs them turned into '/' so that relative includes still resolve. Also, the store may hand back fresh string pointers for the same file. The compile cache should therefore also compare content, not only pointer identity, so it does not recompile needlessly. A test should pin down that an unchanged sheet compiles once, and that an included sheet in a subfolder resolves.